The Python bindings are too lenient about what they accept as an argument. Today only a Python int or float goes down the fast scalar path. Everything else is handed to the array broadcasting, so bools, None, strings, complex numbers and object arrays can slip through or fail with an obscure message. A call refused for being out of range also says only "code 2" and not which limit was broken. Arguments should be checked to be real numbers, and anything else should raise a TypeError that names the function and the argument. Numpy scalars, 0-d arrays and objects with __float__ should still be accepted. Range failures should name the limit, and the documented units and ranges should be spelled out.

Right now the header's `isNumber` tests for PyFloat or PyLong, and `toDouble` wraps PyFloat_AsDouble. When every argument passes `isNumber`, the call takes the scalar path. Otherwise all the arguments go into the broadcast. That has some bad effects. A bool is a PyLong, so True counts as 1. A numpy float64 works only because it subclasses float. A numpy int32, a 0-d array or a Decimal goes down the array path and needs special 0-d unwrapping afterwards. And what numpy makes of a str or an object array is not a clear refusal.

I want to replace the check with one classifier, `realArgument`. It refuses bools before taking ints. It takes int and float as numbers. It refuses None, str, bytes, bytearray and complex. Everything else goes through py::array::ensure, and the dtype kind decides: 'i', 'u' and 'f' are fine (a 0-d one becomes a number), and an 'O' object with nb_float is allowed only when it is a lone object, not an array. The TypeError names the function and the argument so users know which input was wrong. A missing argument also has to be told apart from None, so I'm adding a sentinel `missing()` and a `requireGiven` check. Plain floats are by far the common case, so an inline `exactFloat` skips all of this for them.

For range failures, I'm adding a `RangeRule` that records which table applies, General or Saturation, and where p, T and x sit among the arguments. `brokenLimit` then produces a message such as "T = 3000 K is above the upper limit 2273.15 K", or "" when there is no rule or range checking is off. The callers need names and rules passed through. Tests should pin down TypeError for bool, None, str, complex, datetime64 and object arrays. They should also check that numpy int scalars, 0-d arrays and Decimal are accepted as numbers, and that the limit message appears for out-of-range state_pt and state_tx.